The window's restore and a Python session's job unit each carry their own copy of the code that writes a unit's step report lines to a log. Both should write step reports the same way from one shared place, so the two cannot drift apart.

Right now the main form has a file-local TStepLog, and the scripting side has TUnitLog. Both derive from TStationEvents and override UnitEnded to loop over outcome.Steps and push every Report line through TLogSink::AddLogLine. TUnitLog also forwards DatabaseWaiting lines. Apart from that, the two bodies are identical. I'm putting one class, TStepReportLog, in the station header next to TStationEvents. It is not final and keeps Log protected, so TUnitLog can derive from it, inherit the constructor, and add only its DatabaseWaiting override.

Making TUnitLog a plain instance and dropping its database-wait forwarding would silently change what the script log shows, so I'm ruling that out. RestoreBackup then constructs TStepReportLog directly in place of TStepLog. The anonymous namespace goes away, and its comment moves next to the use. A test should check that both paths still log every report line of every step in order, and that only the script path logs DatabaseWaiting lines.